The reframe and drag benchmarks each build a main window by hand. Each one makes a temporary folder, silences critical messages, and adopts a gray sheet sized for profile 6. Keeping those copies in step is error-prone. I want one shared setup that both benchmarks use, so a change to the fixture happens in a single place.

Today reframeOpen and dragStep both start with the same steps. They create a QTemporaryDir and replace seams().critical with a no-op. They construct a TForm1 from programFilesIn on that folder, with a "work" subfolder. Then they fill an RGB32 QImage gray at profileByIndex(6)'s screenWidth by layoutRows and call adoptUnsaved with "bench.mbm". I'll move all of that into a BenchWindow helper in its own header. It holds the folder and exposes `main`. Each benchmark binds `TForm1 &main = window.main`, so the rest of each body stays as it is.

The folder has to outlive the window. That means it must be declared before `main` in BenchWindow, so it is constructed first and destroyed last. The critical hook must be silenced before TForm1 is built. The drag benchmark's RadioGroup1 selection stays in that benchmark, because it is not shared. The separate move of pictureOverridden and colourOverridden into a project overrides header belongs to other files. A check that both benchmarks still build and run with the same document is enough.